When a process writes a protected file, it first writes a new file beside the target under a name derived from the target, its pid and its start time. If that name is already taken by someone else's file, the writer must still avoid that file, but today the name it falls back to is probably not one the leftover cleanup recognises. If the writer is killed mid-write, that file would stay behind for good. The fallback name should keep the usual leftover form, with a number added to the target's name, so a stranded file is found and cleared like any other.

The test EveryNewFileHasANameOfItsOwn plants a foreign file under the name `LeftoverOf("Ziel.rsz", pid, StartTicks(pid)).Name()`. For each writer it then only checks two things: the foreign file still reads "fremd", and after that file is removed the directory holds the expected names. It never checks which name the new file had while it existed, and it never checks that the target actually got the new contents. So a fallback name outside the leftover form goes unnoticed. That is the gap I want to close, because `BesideLeftovers` and the cleanup probably only match names built by `LeftoverOf`. I also need to check the naming code to see exactly what it picks today.

I'll have the writer try the leftover name of "Ziel.rsz.1" next, with the same pid and start ticks. The number then counts as part of the target's name, and the file still parses as a leftover. I prefer this to adding a suffix after the whole leftover name, which would break the form. If ".1" is also taken, it should probably move on to ".2" and so on. The "output" and "append" writers write in place and create no beside file, so the test skips them.

To see the file while it exists, I'll hook `InjectedFaults` at `WriteStage::Sync` and snapshot the directory names. The test then requires exactly one entry equal to the next name, and checks that Ziel.rsz ends up as "neu\r\n". Separately, in WritingOntoALinkWritesTheFileItPointsTo, the symlink check becomes an ASSERT. If the link is gone, `fs::read_symlink` on the next line would throw and hide the real failure behind an exception.